The unknown-host beep still keys off the plain pause check, while the rest of the alerting engine now decides silence from a wider "alerts held back" rule. The stop-sign beep should stay quiet in exactly the cases where every other alert does, so a host never beeps when its alerts are held back.

Today AfterUnknownHost, while monitoring is on, beeps unless IsPaused(host, context.utcNow()) is true, and then it sets the failed tray icon and posts the status message. The failure and recovery paths in the alerts code are moving to AlertsHeldBack from HoldBack.h, which returns a HoldBack value where None means alerts go out. If this one spot keeps IsPaused, the beep could disagree with the alerts for a host whose alerts are held back for some reason other than a plain pause. That would be a host that stays silent on failure but beeps on unknown-host.

So I include HoldBack.h and beep only when AlertsHeldBack returns HoldBack::None. I also update the comment to talk about held-back alerts instead of a paused host. I am not rebuilding the pause logic here, because one shared predicate keeps every caller in step. The tray icon and the status post still happen whatever the hold-back state is. A test should check that unknown-host results stay silent while the host is paused, both timed and until resumed, and beep again after the pause ends.